The desktop prompter's font picker returns only a font. Callers that also want a text colour have to run a second dialog. The save-file prompt always asks to confirm overwriting an existing file, which clashes with callers that handle that case on their own. There is also no way to let the user choose a printer at all. The font prompt should return a font and a colour together. Save prompts should not ask about overwriting. Users should be able to pick and set up a printer before printing.

Right now chooseFont wraps QFontDialog::getFont. It takes a QFont by reference, writes it back only when the user accepts, and returns ok. Colour is not part of it. saveFileName calls QFileDialog::getSaveFileName with the default options, so Qt asks for overwrite confirmation. There is no printer prompt. The prompter interface (the header declares these as overrides) is what has to grow: chooseFont gains a QColor& parameter, and a choosePrinter(title, QPrinter&) is added. Every caller and every other implementation of that interface needs a look so the new signature compiles and the colour gets used.

QFontDialog has no colour control, so I'm moving to a FontColourDialog that takes the starting font and colour and exposes chosenFont and chosenColour. I'm not chaining QFontDialog with QColorDialog because one dialog is a better experience. The existing contract stays: on cancel, return false and leave both font and colour untouched. I only set the title when one is given, so the dialog's own default title survives an empty string. For saving I pass QFileDialog::DontConfirmOverwrite. The overwrite decision probably belongs to the callers, which likely prompt themselves, and the Qt prompt would double it. Those callers are worth checking. choosePrinter runs a QPrintDialog on the caller's printer, always sets the title, and returns true only on Accepted. On accept the printer object has been configured in place.

A test should pin down several things. A cancelled font prompt leaves font and colour unchanged and returns false. An accepted one returns both chosen values. An empty title keeps the default title. A cancelled printer prompt returns false.